The default spoken-time sentence falls short for several languages. Cherokee and Konkani voices get native text they read badly: Cherokee reads neither the syllabary nor digits, and Konkani spells out Devanagari's vowel signs. Many other languages, Uzbek, Afrikaans, Azerbaijani and Cantonese among them, lack an "it is" lead-in before the time. Users hear garbled or bare sentences. Wanted: English sentences for Cherokee and Konkani, and natural native sentences elsewhere.

Today `ReadsNotItsRegionsScript` returns true only for Chuvash, so only Chuvash falls back to the built-in English sentences. The `kItIs` table gives "it is" words for about thirty languages. Any language missing from it gets no lead-in before the time. Cherokee and Konkani have CLDR data and installed regions, so they get native sentences their voices cannot read. I'll extend the English fallback to "chr" and "kok" by base language, which is the existing mechanism, rather than patching their names word by word. Konkani then drops out of the covered-voices list in the listening test. I'll also add lead-in words for af, az, bn, bs, fa, gu, is, ka, kk, kn, ky, lb, ml, mr, ms, pa, sq, ta, te, tk, ur, uz and yue.

In the regions-data test I want to pin down several things. "chr" and "kok" should get an empty sentence in the table, as Chuvash and the other English-fallback cases do. Uzbek and Afrikaans should gain their lead-ins before the digit time. Azerbaijani and Cantonese should pin how the date follows the time: their CLDR pattern uses a slash, not a comma after the date, so the expected output must show that exactly, for example "Saat 15:05, 20 yanvar 2003, bazar ertəsi". Cantonese writes no blank after "而家係", so its table entry carries none.